The CLI kinetic output header has a global `using KineticRunFacts = analysis::KineticRunFacts;`. That alias leaks an unqualified name into every file that includes the header. The analysis type should be referred to by its real qualified name everywhere, and the header should stop polluting the global namespace.

The header that declares WriteKineticWorkbook and WriteKineticReport declares a file-scope alias for analysis::KineticRunFacts. Because it sits in a header, every includer gets a bare KineticRunFacts in the global namespace. The callers in Measure and RunKineticAnalyse build their facts through that alias, and so do both definitions of WriteKineticReport, the Qt build and the stub for builds without Qt. The catch is that the alias hides where the type lives and could collide with another KineticRunFacts later. I'd rather drop it than move it into a namespace, because the qualified name is short and the header already includes analysis/kinetics.h.

Once the alias is gone, every use has to be spelled analysis::KineticRunFacts. That means the header declaration, both definitions under PLATOVIX_WITH_REPORT and its #else, and the two call sites. Other files that include the header may also use the bare name and still need checking. Nothing changes at runtime, so the real test is that both the Qt and non-Qt configurations still compile.